When MediaWas::stop() returns, audio chunks that the amix filter handed over just before stopping are still queued and not yet delivered. So saveLastWavFile or FinishAndRawToWav called right after stop miss the tail of the recording. Stop should deliver everything captured up to that point, and nothing should arrive after it returns.

Today MediaWas::stop() stops m_filter_amix and then goes on to stop m_mediaUpload and reset m_lastPts. The filter probably hands its output to MediaWas through queued connections. Any chunk it posted before stopping is therefore still a pending metacall event on this object. It only runs when the event loop next spins, which is after stop has returned. A WAV finalised right after stop comes out short, and media_data can still fire after stop. The fix is to flush those pending deliveries inside stop, once the filter is stopped and before the upload is torn down. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does this synchronously. I pick it over processEvents because it touches only this object's queued slot calls. It does not run unrelated events re-entrantly in the middle of stop.

The edge to pin down is that stop must deliver everything the filter produced, and nothing may follow it. A test should read media_data right after stop returns. It should then spin the event loop and wait a little, and check that the size has not changed. Rolling raw files at a smaller size makes sure the recording crosses several raw files. The lower-level Media test changes the same way: stop itself reads the pending data, and a readyRead that arrives later finds the back end stopped.